The draw-cache fuzz target exercises the 5 ze 40 cache ("DataZ.dat") only through the gap chart. The 5 ze 40 statistics engine reads the same cache, but today that path gets no fuzz coverage. A damaged or odd-sized cache could produce out-of-range or unsorted numbers in the period draws, or make the global or area analyses fail, and nothing would catch it. The 5 ze 40 branch of this fuzzer should also drive the statistics engine on each input and check that what it reads is sane and that its analyses complete.

At present, when the first byte picks 5 ze 40, the fuzzer hands the rest to OtherCache. That function writes the bytes atomically as the game's draw cache and checks only the gap chart's reading of it. Its comment says the cache is read only by the gap chart "so far". Sportka is different: SportkaCache goes on to its statistics functions. The 5 ze 40 statistics engine in ZStatistics reads the same file, probably through the same record rule, and it is never fed fuzzed bytes. So a mismatch between how the chart and the engine treat a truncated or garbage cache would go unseen.

I want a dedicated Ze40Cache that first calls OtherCache, so the chart coverage stays, and then runs the engine on the file already written. I prefer this to putting the engine calls inside OtherCache. OtherCache stays a plain chart check, and each game gets its own entry point, which matches how SportkaCache is laid out. The dispatch's default case then calls Ze40Cache instead of OtherCache. OtherCache's comment should now describe it simply as the gap chart of Sportka or 5 ze 40.

The engine needs settings to match the input. I set DniZ to the number of whole records, which is the cache size divided by CacheLayout(GameId::Ze40).recordSize, and reset ZmenaZ to 0. When StatPeriodDrawsZ returns a list, the checks are: its size equals DniZ, every number lies in 1..Ze40Numbers, and each draw is strictly ascending across Ze40PerDraw positions. A nullopt return is a legitimate refusal, so I stop there rather than assert.

After that, ComputeGlobalAnalysisZ must return Done for each mode: numbers, pairs, triples, quadruples, quintuples and sums. ComputeAreaOccurrenceZ must also return Done for one area size picked by the choice byte from 2, 5, 8, 10 and 20. ZmenaZ is reset before each call, because the engine may change it between runs. One case still needs a look: an empty or short cache giving DniZ of 0. I expect the analyses to report Done on zero draws, and the fuzzer will confirm it. LLVMFuzzerInitialize also has to set D1Z and D2Z from D1 and D2, as it already does for the Sportka pair, so the 5 ze 40 period is defined. The number-stats file for 40 numbers is already written there, so the analyses have something to merge into.

Alongside this, the result-file fuzzer's grid checks move into a shared StatChecks header. The seed generator gains the ze40 statistics headers and ticket and stored-system seeds. Those seeds are separate from this target but belong with it. What the target should pin down is that every draw the engine returns is in range and strictly ascending, that it returns exactly the whole-record count, and that every analysis mode completes on whatever cache bytes arrive.